An installed copy offers any newer release, even one its macOS is too old to run, so people on older systems download and install an update that then fails to launch. The updater should know which macOS the machine runs and hold back a release whose minimum system is newer, telling the user which macOS version that release needs. The release tool should record that minimum in the manifest when it writes one.

The shared LazyUpdater is wired here with the current version, session state, running copy, bundle identifier and tools, but nothing about the host system. So a manifest that declares a minimum macOS has no system version to be compared against. I'm giving the wiring a systemVersion from platform::macOSVersion(). That lets evaluateManifest report needsNewerSystem when the manifest's minimum is newer than the running system. It should skip that check when the system version comes back empty, so a failed lookup doesn't block updates. I still need to check that the updater passes this field through to evaluateManifest.

The release tool now mounts images to read LSMinimumSystemVersion, so it needs the same tool paths as the installer. The local productionTools helper in this file rewrites each tool path into build::kSystemToolsDir when that directory is set. I'd rather not copy it into the release tool. I'll replace it with a shared systemTools(dir) that both call with the same build constant; its body and declaration still need to live somewhere common. Tests should cover these cases: an empty dir leaves the default paths; a set dir keeps each tool's file name under that dir; an older system gets needsNewerSystem with its message; and an empty system version falls through to updateAvailable.